When a window is maximised or in full screen and then closed, the saved position becomes the screen corner where the window manager placed it. On the next start, leaving maximised or full screen puts the window in the wrong place. Closing in either state should keep the last normal position along with the normal size. The maximised or full-screen flag itself should still be saved.

The configure handler already passes `sized_by_state()` to `resized`, so a maximised window keeps its own width and height. The call to `moved`, though, only ignores the position when `now.minimized` is set. So when a window is maximised or goes full screen, the configure event reports an x and y of roughly 0,0, and the store records them as the window's own place. The size stays right, but the position is overwritten. I am making the move rule match the resize rule by passing `sized_by_state()` to `moved` as well. That treats maximised, minimised and full screen alike. It is better than adding more flags to `moved`, because it reuses one notion of "the geometry belongs to the state, not the window". The store's `moved` probably keeps its boolean meaning of "ignore", and I still need to confirm that its name and doc comment fit the wider sense.

In the tests, the existing case that used a minimised move to 900,900 now uses 0,0 with the ignore flag and the comment for the wider meaning. A new test covers both the full-screen and the maximised close. The window is refreshed in a normal state at 1300×820 at 100,120. Then comes an ignored move to 0,0, then a refresh at 1920×1080 at 0,0 with either maximised or fullscreen set. The saved record should carry the matching flag and still hold 100,120 and 1300×820. That means `refresh` must not take the state-driven position either, and I should check that it follows the same rule.